The WebDAV handler answers with its own response structure, and the connection code then converts it into an HTTP reply. That second, hand-written copy of status, headers, content type, close flag and stream can drift from how other replies are built. WebDAV should produce a real reply directly.

Today WebDAVHandler::serve returns a DavResponse. The connection code passes it through davReply, which builds an AnswerWriter::text reply from the status and body. It runs the content type and every extra header through AnswerWriter::headerSafe, then copies closeConnection and the stream across. Both the streaming path and the collected-form worker path wrap serve's result in that call. The intermediate struct exists only to be translated once, so I want serve to return a Reply itself and both call sites to return it as is.

Without davReply, the header sanitising no longer happens here. It probably moves into serve, which would also explain why headerSafe is gaining an alsoDropped argument. I still need to check that every header serve sets, including values like Lock-Token and WWW-Authenticate, is cleaned there. The same goes for the content type, and for close and stream being set as before. A test should show that control characters in a DAV header value never reach the wire, and that the body-left-unread case still closes the connection.